Running the monitor against the simulator over a real serial line is untested, so there is no check that polling over a serial port keeps up with the link. With the simulator on a pseudo-terminal at 115200 baud, a run should poll close to what the wire allows. It should not run faster than the wire can carry, and it should stop cleanly when Stop is pressed.

The run tests so far drive the simulator through the simulated link (RunSimTest with run_for), so the path through a real serial port is never exercised. That path covers opening the port with init_rs232, byte timing at a given baud, and stopping mid-run. A regression there, such as an added per-record delay or a stalled read, would go unnoticed. I want a RunTest that starts the simulator with "--pty --baud 115200" and maps port 7 to the simulator's pty path. It then opens the port at settings 4 and 1, schedules Stop at 1500 ms, and presses Run. The record count is bounded from both sides.

Each record moves 88 bytes each way at 10 bits per byte, so the ceiling is about 130.9 records a second, roughly 196 in 1.5 s. More than 150 shows we are near the wire limit. At most 200 leaves a little slack, but it should fail if the simulator ignores the baud and floods the line. The status must read "Stopped." afterwards. The test has to undo its setup in order: close the port, clear the serial device mapping and stop the server, so later tests start clean. The simulator probably needs baud-rate pacing on the pty for the upper bound to mean anything, and that still needs a look.